The Options command in the Korvan menu does nothing today: its tag reaches the program's command switch and falls into the default case. Users need the options dialog back. It should let them change their settings, pick a different player library, and register Korvan's file types for their account, with the MIME database refreshed afterwards. Without it there is no way from inside the program to adjust preferences or file associations.

The KorvanProgram constructor builds each window with the main window as parent and hands it to app_->ReplaceWindow: the patch update window, the firmware table, and others. It then dispatches tagged menu commands through a switch. kTagOptionsDialog has no case there, so it falls through to default and nothing happens. The options dialog needs a lot of context: the settings record, the shared chooser and prompter seams, a way to switch the player library, a target for user file types under the program folder, and a way to run update-mime-database. Building it once in the constructor, the same way as the other windows, lets it take all of that in one OptionsContext. It can then be shown on demand.

I'll pass selectPlayerLibrary as a lambda that forwards to player_, so the dialog never holds the player itself. The MIME update spawns /usr/bin/update-mime-database detached, once per folder, and ignores the result. A missing binary therefore must not block or fail the dialog. The header needs a forward declaration, an optionsDialog_ pointer, and an Options() accessor so tests can reach the dialog. Because the pointer starts out null, it has to be set before any command can fire. Creating it in the constructor handles that.

A test should send kTagOptionsDialog and check that the dialog is shown. It should also check that the dialog received the program's settings record and the chooser and prompter seams. Finally, it should check that choosing a library reaches the player.